The main window offers commands whose enabled states disagree depending on where they are reached. Menus, page toolbars and popups each carry their own copy of a command, and a file opened read-only still offers edits that cannot be stored. The wanted outcome is one command per action, reached the same way from the menu bar, a toolbar button or a popup, and enabled or disabled in one place. That place should decide from whether a file is open, whether it may be changed, the current row and the page in view.

The main window tests currently expect the Edit menu's New Transaction to be its own action named mnNewTransaction. They confirm that every standard shortcut sits in a main menu by casting the action's parent to a QMenu and looking for that menu's menuAction on the menu bar. Both expectations rest on each menu item being created by, and owned by, its menu. Once the Transactions page's New command (New1) is the single action that the Edit menu, the toolbar button and the popup all share, it keeps Ctrl+N but its parent may no longer be the Edit menu. The parent check would then fail even though the item is there.

So I key the tests on New1 in both the shortcut table and the list of menu items that must work or be disabled. I also change the check to ask where the action is actually shown. I walk the action's associatedObjects, keep the QMenus among them, and accept the action if any of those menus is on the menu bar. I prefer this to searching the menu bar's menus by object name, because it holds no matter which menu or widget owns the action. It also still catches an action that appears only in a popup or a toolbar.

Edge cases: an action shared between a context menu and a main menu must pass. An action that is only in a toolbar must fail. The test should pin that Ctrl+N, Ctrl+I, Ctrl+P, Ctrl+F and the rest are still on actions that appear in a main menu, and that pressing them from the grid still works. The menu walk that checks each item either works or is disabled should accept New1 in place of the old name.